When the player quits, nothing about where playback stood is kept, so the next start begins from scratch, and any remote-control channel is left open until the process dies. On exit, the current position should be saved for later resumption, with any failure reported, and remote control shut down cleanly.

Right now leave_program clears the screen if asked, closes the mixer, stops the player thread, frees the module, ends curses, prints the version line and exits. Nothing records where the user was, and the remote-control listener is never closed. I close remote control first, before touching the screen, so no command arrives while teardown is under way. The resume state has to be written after stop_player_thread, because from then on the library belongs to this path, but before Player_Free, because the module still has to exist to read position and file details. That ordering matters more than putting the save anywhere else, such as a signal handler.

save_resume fills a message buffer sized 2 * kPathCapacity and returns nonzero when there is something to say. I print that message to stderr only after endwin, otherwise curses would swallow it. A test should check that a resume file exists with the right position after a normal quit, and that a failed save prints an "XQ:" line on stderr.